The messages window and the schedule run-history window each build their own page navigation. Each has first, previous, next and last buttons, a current-page label and a total-pages label, with the same wiring repeated in both. The image-button helper is also copied into both source files, and the history window carries its own grid helper. The page bar should look and behave the same in every paged window and should be written once. That way a fix or tweak to paging reaches all of them, and new paged windows don't copy it again.

Right now TfrmMensagens declares btnFirst, btnPrior, btnNext and btnLast, the stPaginaAtual and stTotalPaginas labels, and four click handlers that probably all end in the private paginar(pagina). Its constructor creates those buttons through a file-local botaoImagem and adds them to the top bar, along with a "De" label between the two page numbers. TfrmHistoricoAgendamento has the same members and handlers and the same copy of botaoImagem.

I'll move the bar into a mixin, TBarraPaginas, that both windows inherit next to TJanelaVORA. It owns the buttons and labels, and criarBarraPaginas(this, barra) puts them on the existing layout. The window supplies two things. paginaMostrada() returns the TPaginacao that was last read, so the bar can show the current and total pages and probably enable or disable the arrows. irParaPagina(pagina) reads and shows a page, replacing paginar. I'm choosing a mixin over a standalone widget because paging is tied to each window's model, TMensagensPaginadas or TExecucoesPaginadas. Two hooks keep that link small. botaoImagem moves to Montagem so the bar and both windows share one copy. In the history window the local grid helper probably gives way to TGradeCadastro, and its irParaPagina reads a page without the chart.

Edge cases: the current page has to be clamped to the range 1..total. An empty result still has to show sensible numbers. The labels need refreshing after a filter change or a delete, not only after a button click. Tests that clicked btnFirstClick and the other handlers directly need to drive the bar instead. They should check that each button lands on the right page and that the labels match what paginaMostrada reports. The object names "btnFirst", "stPaginaAtual" and so on should probably keep working for lookups by name.